Two test fixtures contain the same block of code for showing the main window as start-up does and waiting out its first activation. That block starts a timer which clicks OK on the device-activation progress list. The copies can drift apart, and a third caller would need yet another copy. Tests should get a started main window from one shared place.

Today ShowWindow in this fixture, and ShowMain in the workbench fixture, each do the same things. They create a QTimer with a 5 ms interval that looks for a modal frmActivationDevice and clicks its enabled cmdOk button. Then they show and activate the window and wait for it to be exposed. Last, they wait up to 30s until FirstActivatePending() is false and no modal widget is active. The only difference is the resize to 1280 x 800 here. So I am moving that sequence into one helper, ShowStarted, in the mainwindowtest namespace, declared in mainwindow/StartedWindow.h. Both fixtures will call it. This fixture keeps its own resize before the call, so the size is still set before the window is shown.

A fixture base class would be the other option, but the two fixtures already derive from different bases, so a free function fits better. The helper uses ASSERT_TRUE, so it has to return void, and a failed assertion only returns from the helper. The callers should probably check HasFatalFailure afterwards, or accept that the test continues after a failure. The shared test main is renamed from RunDeviceTests and DeviceTestMain.h to RunWindowTests and WindowTestMain.h, which likely fits the broader use. Each test's own checks should keep passing against a window started this way.